A received SMS can reach the owner twice. When the line closes while a message is being handed over, that message is left on the SIM and delivered again on the next start. When the modem fails to delete a message it has already handed over, the same thing happens the next time that slot is listed or read. I want every message handed to the owner exactly once: a copy found again should be deleted, not delivered. A different message that later lands in the same storage slot must still count as new. Failed deletes should be retried only where that cannot remove a newer message.

Today, after `DeliverReceivedSMS` succeeds, `RecvStage3` takes `m_RecvLock` and pushes the message's storage indices onto `m_DeleteList`, or its `simIndex` when it has none. If `m_nSession` changed during delivery, it only frees the records and returns, trusting that the next start will list the message again. `OnDeleteResult` logs an IO error or a missing OK and then moves on. Its `param` is unused, so it does not even know which index it was deleting. When `DeleteSMSFromSIM` cannot pend the command, it only logs.

The root cause is that nothing remembers a delivered message once its delete is queued. `CheckForAreadyRecvMSGS` at start-up and `RecvStage2` on a read both treat whatever they find as fresh. So a skipped delete, an unconfirmed delete or a refused delete all end in a second delivery.

I will keep a list of delivered entries under `m_RecvLock`, and not clear it in Uninit. Each entry holds a storage index, a digest of the PDU read there, and a count of delete failures. Keying on the index alone is wrong, because the SIM reuses slots and a genuinely new message would be silently dropped. The digest is FNV-1a over the PDU hex text, skipping spaces and folding case, so formatting differences do not matter.

A delete now has three outcomes, and each is handled differently. A confirmed delete forgets the entry. A refused delete is requeued: either no OK came back or the command could not be pended. The check is `++deleteFailures < kDeleteTries` with the constant at 3, so there are three tries in all. An IO error or timeout is different, because the delete may have happened. Retrying it could delete a new message that has since been stored in that slot. So that entry just waits until the index is listed or read again, where the digest decides.

To make this work, the index has to ride through `IssueGenericCMD` as the callback param, cast through `uintptr_t`. `SMSRecv` gets a map from index to digest, filled when a part is read or listed. For multipart messages, `RecvStage3` merges each part's digests into the collector. A digest that is missing is recorded as 0. `RememberDelivered` replaces the old `m_DeleteList` block. It records every index, or `simIndex` when there are none, and queues the deletes only if the line was not closed during delivery. If it was closed, the next listing finds the entry and deletes it instead.

`WasDelivered` is called from `CheckForAreadyRecvMSGS` and from `RecvStage2`. On a matching digest it queues the delete, avoiding a duplicate entry in `m_DeleteList`, and the record is dropped. In `RecvStage2` that also means unqueuing the record, restoring `LINE_RECEIVING` and calling `ProcessReceivedSMSParts`. A digest that does not match erases the stale entry. The header needs the declarations and the `DeleteOutcome` enum, and the record header needs `<map>`. One concern: entries whose delete outcome stays unknown and whose slot is never seen again stay in the list indefinitely. The list is bounded by the number of SIM slots, so this probably does not matter.

Tests should pin down the following cases:
- A delete with no OK is retried, for three attempts in total, then given up.
- An IO-error delete is not retried, but a later read of the same PDU is deleted without delivery.
- A different PDU at the same index is delivered.
- A session closed during delivery leads to deletion rather than redelivery on the next listing.
- A multipart message registers every part's index.
- Digests ignore case and whitespace.